Turning an image into a sprite texture copies its pixels twice: once to cut out the region and again to pad it to the texture's size. This happens even when the image already matches the texture exactly. For large images and for loads from files this wastes time and memory. The upload should make at most one padded copy, and none when the image already fills its texture. Files loaded straight into a buffer already sized to the texture should upload without any further copy. Textures must hold the same pixels as before, with the padding still transparent black, for plain sprites and for normal maps alike.

Right now `createTextureFromImage` copies the requested rectangle row by row into a fresh `DecodedImage` called `region`. If a normal map is wanted, it runs `convertToNormalMap` on that region. Then it allocates a zeroed `tw`×`th` vector and copies every row again into it. Only after that does it call `uploadPadded`, once, or twice when a mipmapped `secondTexture` is asked for. That gives two full copies per texture, and `uploadPadded` sits in the anonymous namespace, so no other code can upload a buffer that is already padded.

The first copy only exists because the normal-map conversion needs an image of its own. If the preparation steps can work on a view with a row stride, I can copy straight into the padded buffer and convert it there with `PixelView{padded.data(), w, h, tw}`. That removes one copy. The other piece of waste is the case where no copy is needed at all. If the rectangle starts at row 0, spans the whole image width, and that width and the height equal the texture sides, then the first `tw*th` pixels of `image.pixels` are already the texture. In that case I can hand `image.pixels.data()` to the upload as it is. Rows of the image below `h` are never read, because the upload reads only `tw*th` pixels. The condition has to be exact: `top == 0 && w == image.width && w == tw && h == th`. A rectangle that shares the image's width but starts lower down, or one that matches the texture size but not the first row, must still go through the copy. A normal map always needs the copy, because the source image is const and I can't convert it in place.

I also want a path for images that are decoded directly into a buffer already padded to texture size. For those, the texture upload should convert the normal map in place on the image's view and upload its texture pixels, with no copy at all. This takes the image by non-const reference, since the conversion overwrites it. It checks the size limit against the texture sides and makes no second mipmapped texture. For that and for `makeMipmappedCopy`, the upload routine moves out of the anonymous namespace as `uploadTexturePixels` and gets declared in the header. Which loaders should switch to the new path still needs a look.

The main risk is the preparations on a strided view. `convertToNormalMap` now sees a `w`×`h` window inside a wider buffer. It has to treat the window's right and bottom edges exactly as it treated the edges of the old standalone region, and it must not write into the padding. Otherwise the padding would stop being transparent black, or the border normals would shift. Transparent-colour keying and filling transparent pixel colours have the same requirement wherever they run on views. The fill also has to judge each pixel from its neighbours as they were before the fill started, even though it now works in place.

A test should read back a loaded sprite's entire texture, padding included, and compare it to the file decoded separately, prepared, and padded by hand. It should do this as a plain sprite and as a normal map. The cases should cover a PNG with a keyed colour and partial alpha, one file that fills its texture exactly, an 8-bit run-length BMP, and a JPEG. A second test should build textures from rectangles of one image. These should include a rectangle that shares the image's width and texture size but starts at a lower row, one starting at the first row, and one running past the image's corner, and each should contain only its own part. Separate unit tests should check that each preparation gives the same result on a view inside a larger buffer as on the image alone, and leaves the outside untouched.

Nothing else in this function changes. The size check against `maxTextureSide`, the zeroing of `*texture`, and the mipmapped second upload from the same pixels all stay as they are.